On a first start with no saved layout, the main window opens maximised and the dock sheets take up so much room that the 3D view ends up narrow. It should fill the screen's available area and give the view most of the width. Separately, opening the bundled demo scene should not make it the user's named file: it should open untitled, with Save asking for a name, and it should stay out of the recent-files list.

Right now `Start` falls back to maximising when no saved geometry exists. The scene dock sits in the left dock area and the color picker in the right, so the sheets pinch the view from both sides. I plan to size the window to the screen's `availableGeometry()` instead of maximising, move the scene dock to the right area, and tabify the object, scene and color docks into a single column with the object dock raised. I prefer that to shrinking dock widths because the layout then holds up whatever the screen size. The test compares the window size with the available geometry and uses `QTRY_VERIFY` to wait for the view to reach at least 55% of the window width, since the dock layout settles asynchronously.

For the demo, `Start` gets an `untitledCopy` flag. When it is set, the file's contents load, but the document keeps an empty `ScenePath()`, the title starts with "Untitled" and nothing goes into the recent files. The call site that launches the demo needs to pass the flag. The test saves a sphere scene into a temporary dir, starts a fresh window with the flag, and checks one object, an empty path, empty recents and the title.